The Windows serial port still includes its diagnostic and stop headers from their old app location, so it drifts out of step with the rest of the code now under base. It also formats open failures its own way. Open-failure messages should read the same as on the other platforms.

Today the Windows ComPort's DiagnoseOpenFailure calls FormatMessageA on GetLastError. It trims the text at the first CR or LF and falls back to "error N" when the system gives no text. This is a separate wording path from the rest of the program, which probably reports failures through strerror on errno. The shared headers have also moved from app to base, so the includes here have to follow.

Rather than keep a Windows-only formatter, I will map the Windows error to an errno with ErrnoOfWindowsError from base/SystemError.h, then use strerror as the other paths probably do. Messages keep the "cannot open %s: %s" shape. I still need to check how that mapping treats codes it does not know. If it turns them into some generic errno, the numeric fallback is lost, and the user may get a vaguer reason. A test should pin down the wording for common failures such as file-not-found, access-denied and sharing violation.